The help text has a few lines that run wider than an 80-column terminal, which looks ragged when printed. It also fails to say that an interrupted rendering exits with status 1. Separately, --seconds accepts forms nobody means to type, such as a leading space or a plus sign in front of the number. The help should fit the terminal and list every exit reason, and --seconds should accept only a plain number written with digits.

Today parse_seconds rejects only the empty string and then hands the text to std::strtod. The comment promises a finite number above 0 with nothing after it, which is checked after the call. But strtod skips leading whitespace and accepts a sign and words like "inf", so inputs such as " 5" or "+5" get through as valid seconds. The cleanest fix is to demand that the first character is a digit or a point. That rules out whitespace, signs and spelled-out values in one test, and strtod's end pointer still guards the tail. Rewriting the parse by hand would be more code for no gain. ".5" and "5." must still pass, and so must exponents like "1e2". "-1", "+1", " 1", "inf" and "" must be rejected. A test should pin these down, and I will update the comment to describe the accepted form.

The help lines for --render and --rate are wider than 80 columns once the option column is added. I will shorten the wording and wrap the --rate default onto its own indented line. The meaning stays the same: 16-bit stereo PCM, the 8000 to 192000 range, and a default of 44100.

The exit-status paragraph should add that an interrupted rendering returns 1. The code that handles the interruption probably lives elsewhere, and I still need to check that it really returns 1. A test could also check that no line of kHelp exceeds 80 columns.